The renderer reserves its full worst-case storage as soon as it is constructed: the corner buffer, the projected points, the item list, the sort order and the draw records are all sized to their fixed capacities, even when a scene needs only a small part of that. Each frame also clears and refills the per-object bounding boxes. I want the renderer to hold only the memory that the frames it actually draws need. The buffers should grow to fit a frame and keep that size for later frames. Rendering output and the existing item and corner limits must stay exactly as they are.

At present the `TRenderer` constructor sizes `vertexBuffer_` and `points_` to `kVertexCapacity`, and `items_`, `order_` and `draws_` to `kItemCapacity`. `StoreItem` copies `clipA_` into `vertexBuffer_` at offset `vertexTotal_`, and it indexes `items_` by `itemCount_` on the assumption that the slot is there. `EyeTransform` calls `boxes_.assign(slots, TBox{})` every frame, so it reallocates or refills the whole box array even though every occupied slot's box is overwritten right after. The fixed sizes are what let this code index without any checks. Taking that upfront sizing away means each place that writes has to grow its own storage first.

I want on-demand growth that never shrinks. A frame pays for what it uses, and steady frames allocate nothing. `BuildList` clears `vertexBuffer_` at the start of the list, and `StoreItem` appends the clipped corners with insert. `vertexTotal_` keeps counting the way it does now, so it should still match the buffer length. The capacity check against `kVertexCapacity` comes before the append, so the corner limit holds as it did. For items, `StoreItem` calls emplace_back when `itemCount_` equals `items_.size()`. At the limit `itemCount_` stops rising at `kMaxItems` and later polygons keep overwriting that last record, so `items_` grows to one record past `kMaxItems` and then stops. That matches the "never drawn" overflow record the comment describes.

The downstream arrays are sized where they are first needed. `Project` resizes `points_` to at least `vertexTotal_` before the worker threads run, so the parallel parts never resize a shared vector. `Shade` grows `draws_` and `order_` together to at least `itemCount_`, again before its workers start. I still need to check that `Sort` and any code that fills `order_` only touch the first `itemCount_` entries. Elements left over from an earlier, larger frame stay in the arrays, but only the current frame's range is read.

`Draw` loops over `drawCount_`, which `Project` sets. If `Draw` ever runs when `Shade` has not sized `order_` for the current count, it would index past the end. I clamp the loop to `order_.size()` so that case cannot overrun. The indices into `draws_` come from `order_[i].Item`, and those stay below `itemCount_`, which `draws_` already covers.

For the boxes, I replace the assign with a resize that only grows. That is valid only because every occupied slot's box gets written in `EyeTransform`, and `BuildList` skips empty slots. Stale boxes in empty slots are never read. I leave a comment saying so, because a later change that reads boxes for empty slots would break this silently. `boxesFresh_` keeps being set the same way.

Tests should check that a freshly built renderer draws its first frame correctly with no preallocated storage. They should also cover a frame with more items and corners than the one before it, a frame that hits the `kVertexCapacity` cut-off or the `kMaxItems` overwrite path, and a smaller frame after a large one, which must produce identical output. Output should match pixel for pixel what the fixed-capacity version produces for the same scenes. It is also worth checking that a small scene leaves the buffers well below their capacities.